When one part of a split fails, the output folder should be left clean. A part can be refused while it is being made, for example when its name is the input file's, or fail when it is moved into place, for example when a folder already has its name. Either way, no file or half-written copy should appear under that part's name, and no stray private files or folders should remain. Parts finished before the failure should still be in place, later parts should be absent, and the input should be untouched.

Right now `split_pdf` builds each part as its own `OutputFile` straight from the destination path and hands it to the `OutputBatch`. If anything throws inside the loop, the exception leaves `run_on_big_stack` without `batch.commit()` ever being called. The parts already written then never reach their names, even though the user gets an error about a later row. I want the batch to own where the private files live, in one hidden folder it creates in the output folder and removes afterwards. I also want `split_pdf` to commit what it has finished before rethrowing. If that commit also fails, the first error is the one to report. This is better than deleting loose temp files one by one, because cleanup then comes down to removing a single folder, which a signal guard can also handle.

There are two failure points that behave differently, and I want one test case for each. A row named "in" fails when its output is created, because `not_an_input` rejects it. So "a" is already in the batch, "c" is never made, and the catch path has to place "a". A row named "x" when `x.pdf` is already a non-empty folder only fails when the batch moves it into place. The loop finishes and the final `batch.commit()` throws. That case relies on the batch placing outputs in order and stopping at the failing one, which I still need to confirm in `OutputBatch::commit`.

The test runs both cases in a fresh `TempDir`. It checks that `a.pdf` reads "Page 1", that `c.pdf` does not exist, and that `x.pdf` is still a folder only in the folder case. It checks that the input's size and page count are unchanged. It then lists the folder with hidden entries included and expects exactly `a.pdf`, `in.pdf`, and `x.pdf` where it applies. That last check is what catches a leftover staging folder or stray `.part` file.